The tool windows name themselves inconsistently. The verification window passes " 奖号验证" as its frameless title, with a stray leading space. Other windows mix "青岚…(…)" strip captions with different taskbar titles. Each tool window should give one short tool name, and its title strip and window title should be built from that name the same way everywhere.

Right now VerificationWindow hands the literal " 奖号验证", leading space included, straight to the FramelessWindow constructor as its caption. It never sets a separate window title, so whatever that constructor does with the caption is all it gets. The sibling tool windows I'm converting (trend chart, draw statistics, pair history, plan table, schemes, intersection) all move to the same pattern. They pass an empty QString to the base constructor, then call setToolName with the bare name. The base class probably composes both the strip text and the window title from that name. Verification has to follow suit so it isn't the odd one out.

I call setToolName(QStringLiteral("奖号验证")) right after setObjectName and drop the leading space. Spacing, if any, belongs to whatever formatting the base applies. The rest of the initializer list is only rewrapped. A test should check that the window's title and its strip text match the composed form the other tool windows produce for their names, and that no stray whitespace shows up.